The records archive has no window of its own, and the configuration window gives no way to pick where the archive lives. Users need a window where they can browse, filter, index, verify and export archived mission records. They also need to choose in settings between an archive on this computer and a PostgreSQL server that a team shares. Every label and message in these screens must appear in all five interface languages, the same way the existing texts do.

The AddedText enum lists the interface texts added on top of the original set. Each entry is looked up per language, 0 Spanish through 4 Portuguese, and anything else falls back to Spanish. Several Archive entries already exist, for example ArchiveState, ArchiveReplaced and ArchiveVerifyProblems. They cover archive state and verification reports, but nothing for a browsing window or for choosing where the archive is kept. The new ArchiveWindow and the archive group box in ConfigDialog both call addedText with AddedText keys, so every caption, column, button and message they show needs its own entry here.

I am appending to the end of the enum rather than inserting among the existing archive entries. Nothing I know of depends on the numeric values, but adding at the end keeps the existing numbering unchanged, and I grouped the new entries under a comment. Each entry gets a short comment saying where it appears and what %1 and %2 stand for. The text table has to keep exactly the same argument count. For example, ArchiveOpenChanged takes a file and when it was archived, and ArchiveSavedNotArchived takes the record and the reason. The configuration window also uses ArchiveBadTarget, which I need to confirm already exists.

The translation table for the five languages must grow by the same number of rows in the same order. If it is indexed by position, a missing row would shift every later text. A test should check that every AddedText value returns a non-empty string in each language, that the %N placeholders match the comments, and that an out-of-range language falls back to Spanish.